Adverbs that follow a "be" verb should switch it to "estar" reliably, even when several such adverbs come in a row, without re-scanning backward for each. A different word in between must break the link so the verb stays "ser".

As far as I can tell, the rule that turns a "BE:ser" into "estar" when a qualifying word follows probably looks backward from each adverb to find its verb. In a run of "DD" words, each one repeats that walk over the same ground. Where a run ends matters too. A run that stays unbroken after the verb should all point at that one verb. If a noun such as "SS:casa" falls in the middle, the adverbs after it must not reach back past it. I want each adverb to take the verb remembered from the word just before it, which is the nearest verb. I prefer that to a longer backward search, because a longer search could skip over the intervening word and give the wrong result.

The tests in kEstarCases should pin down both sides. "BE:ser DD:muy DD:cansado DD:muy DD:cansado AA:cansado" should still yield "estar", which shows the remembered verb carries through a repeated run. "BE:ser DD:muy SS:casa DD:muy DD:cansado" should stay "ser", which shows that another word clears the remembered verb. The existing cases, "NotInTheDictionary", "OnlyTheFirstPartCounts" and "NotABeWord", have to keep passing unchanged. The matching code still needs a check that it resets the remembered verb on any word that is not an adverb.